Some error messages users see are still in English even though the rest of the program speaks Korean. Two examples are a failed workbook save and a failure to open the Excel file at the start of a run. Users should get these messages in Korean so they can understand what went wrong.

In RunDriver, save_workbook catches any std::exception from wb.save and passes "Error saving workbook: " plus e.what() to error(). process_excel_기본 catches a failed load_workbook_with_retry and calls run_failure with the context "process_excel_기본: opening the workbook". Those are the English fragments a user can see next to the Korean status lines such as "★★★작업 완료!★★★". I only translate our own prefix and context text, here to "엑셀 파일을 저장하지 못했습니다: " and "process_excel_기본: 엑셀 파일 열기". I leave e.what() untouched, because it comes from whatever threw and may be in any language. I also keep the function name at the front of the context string, since it probably helps when reading logs.

This is part of a wider pass over user-facing text. Other English messages (EditError texts, popup read errors, the settings loader, the TTS timeout text) are being translated too. Any test that matches these exact strings needs updating, as the TTS test already does. It is still worth checking whether any test expects the old save or open wording.